The cold opening benchmark is noisy on a loaded machine: a single opening in a fresh process can land anywhere around its baseline, so the median over the current number of runs still wobbles. The verdicts should be steadier, and the targets should carry a recorded justification.

Today each cold measure is one opening in a fresh process, repeated kColdRepetitions = 9 times, and the comment says only that this is "more" than the warm kRepetitions of 7. The targets kOpenTarget = 1.5 and kMajTarget = 2.5 are described only as an upper bound on a measure's time over its baseline's, with no reason given for either value. Single cold ratios ranged from 0.65 to 1.57, so they can cross the 1.5 target on their own. The median of 9 reached 1.27. The median of 15 stayed within 0.86 to 1.21. I am raising the count to 15, which is still odd, so the median remains a single sample. The cost is six more fresh processes per cold measure.

I could loosen kOpenTarget instead, but the targets still have to catch work done twice, which would put the ratio near 2. So I keep both targets as they are and state the observed spread in the comment. The opening stayed within 1.04 to 1.06 warm and 0.84 to 1.30 cold, and the result columns within 1.41 to 1.54, both under their targets. The neighbouring comment on kClimbBound is being reworded with its own figures. Wherever else those figures are written down probably needs a look too. A test should confirm that a deliberately doubled workload still gets MISSED against both targets.